The preload shim that counts stream starts and underruns writes "starts 0" and "underruns 0" for a player that never touched ALSA, for example one that plays through libpipewire or libpulse. That reads as a perfect, uninterrupted run, when the shim in fact saw nothing. For such players the report should say "n/a" for both values, so a comparison across players does not credit them with a clean result they were never measured for.

Today the shim wraps snd_pcm_start and the write paths, bumping the atomic counters starts and underruns. At exit the destructor writes both counts to $STREAM_STARTS_FILE. Nothing records whether any ALSA stream existed, so a player that used libpipewire or libpulse directly ends with both counters at zero and a report that looks like one that never broke. Zero starts alone is not a usable signal: a program could open a PCM and never start it, and that is a real zero. What is missing is knowledge of whether ALSA was used at all. So I intercept snd_pcm_open the same way the other wrappers do, resolving the real symbol through real<>, and bump a third atomic, opened, only when the real call returns 0. A failed open does not count as having seen a stream.

In report(), opened == 0 writes "starts n/a" and "underruns n/a". Otherwise it writes the numbers as before. I also extend the header comment so the "n/a" meaning is written down. Anything that reads this file and expects integers probably needs a look, because it now has to accept "n/a". A test should pin down three cases: a program that never opens a PCM gets "n/a" for both; one that opens but never starts gets "starts 0"; and a normal ALSA playback still gets numeric counts.